Hollin can only show trees it scans from the local disk, so a scan exported to a file can't be opened and browsed later or on another machine. We want to load such a scan and show it as a complete tree. Since its files aren't on this disk, it must never be re-read or trashed.

Today every HLNFile stands for a path on this disk. refreshSize sets NeedsSizeRefreshed and hands the node to the background sizer. trash and _beginTrashing mark IsTrashing and go on to delete. A tree read back from a scan file would set all of that off. The paths may not exist here, or worse, may name real local files. So I want a per-node mark in _flags that is clear of every existing Flag; the high bit does that. refreshSize returns early on it, and trash and _beginTrashing refuse it. isImported reads it under treeLock so the UI can tell.

I'd rather not open up HLNFile's private makers. Instead I make the scan reader a friend and give it three makers. _makeImported builds a finished leaf or folder with its bytes. _setImportedChildren installs a folder's entries and total under TreeGuard, so any thread sees the folder whole, and sets ChildrenHaveDoneSomeSizing when there are children. _releaseImported tears down a half-built tree after a failed parse. The test should export a real tree and read it back. It should check paths, odd name bytes, the du-matching total and complete status, and a link not being a directory. It should then check that refreshSize and trash leave both the sizes and the files on disk untouched.